The end-to-end tests each start the devhost renderer in a child process their own way. The farm tests and the export-mending tests both carry a copy of the same fork-and-exec code, including the optional file-size cap that fakes a full disk. They also disagree on what counts as a writer's temporary file: one matches the exact temporary name, the other only the prefix and a ".tmp" ending. One farm test can also wait forever for a node to start a file. I want one shared way to run a render node and recognise temporaries, and no waits without a limit.

Today the farm test file defines its own `Node`. The constructor forks. The child sends stdout and stderr to /dev/null. When a cap is given, it ignores SIGXFSZ and sets RLIMIT_FSIZE so that a write past the cap fails instead of killing the process. It then execs devhost with the module, the scene, `--content`, `--quiet` and an optional `--frames`. `wait()` reaps the child and returns its exit status, or -1 when the child was killed. Next to it, `temporariesIn` lists names that start with ".ravelcast-" and are exactly 50 characters long. Given a pid, it also requires the pid as "-%08x-" at offset 28. The export-mending tests repeat the whole fork/exec sequence in `renderInChild` with `execl`, and their `writingIn` scans the folder on its own terms.

The cause is plain duplication that has started to drift. The two copies of the launch code match today, but nothing keeps them that way. The two temporary matchers already differ: `writingIn` accepts any ".ravelcast-…​.tmp" name, while `temporariesIn` encodes the exact layout, including where the writer's pid sits. A test that says "a file is being written" should mean the same thing in both places.

The e2e support namespace already holds shared scene helpers such as `e2e::buffer` and `e2e::kEnd`, so I'll move the node there as `e2e::RenderNode`, along with `e2e::temporariesIn`. Both files will then use them. The signatures stay as the farm file has them: scene, content, frames, and a file-size cap that defaults to off, plus a public `pid`. I'll add a `kill()` so callers stop calling `kill(pid, SIGKILL)` themselves. I'll make it const, since it only signals a stored pid, which lets the export test hold a const node. `writingIn` then becomes a one-line check that `temporariesIn(folder)` is non-empty. I prefer this to keeping the looser suffix match, because the strict form is the one that can tell writers apart by pid.

The stricter match is the edge I have to verify. If the writer ever produces a temporary that is not exactly 50 characters, the export test would stop noticing the write. It would then run until its 60-second deadline and report a kill for the wrong reason. I'll check the writer's naming code so the length and the pid offset stay as the farm test assumes them. With the launch code gone, the farm file no longer needs <csignal>, <fcntl.h> or <sys/resource.h>. The shared header needs them instead, and the export test's own includes probably shrink the same way.

While I'm in the farm file, `LockedFilesAndPlantedLinksAreNeverWrittenThrough` spins until either a temporary from the doomed node appears or the node exits. If the node hangs without writing, the loop never ends. I'll add a 30-second deadline like the one in the shared-folder test and keep the early exit on `waitpid` with WNOHANG. After the loop, the test kills and reaps the node as before.

The existing tests are what pin this down, and the expectations should not move. In the shared-folder test, the killed node's `wait()` still returns -1 and every other node returns 0. The locked-file test still finds no temporary left behind by the killed pid. The export test still sees its capped render fail cleanly, and its interrupted render is killed while writing, not at the deadline. All of them should pass unchanged against the shared helpers.